When the salary package window opens and its settings fail to load, the Setup panel shows placeholder values such as 0.000. Pressing O&K then saves every one of the eight fields, which overwrites good stored rates with values the user never saw or typed. After a failed load, O&K should save only the rates the user actually typed. Every other rate should keep whatever the store holds at save time. After the save, the panel and the window should show the stored values.

Today the window loads its settings once with loadSettingsOrReport into a local value, shows them in Frame3, and on O&K calls saveSettingsOrReport with Frame3->settings(), which always writes all eight fields. If the read failed, the panel holds fallback values, so the save writes those fallbacks over whatever the store holds by then. I will keep a WindowSettings member that is read when the window opens. The panel's keepInStep ties each field's valueChanged to it and uses textEdited to mark which fields the user typed. I use textEdited rather than valueChanged because only the user triggers it, even when the typed number equals the one shown. On O&K, saveOrReport, going by the comment I will put there, writes only the typed fields over the current store after a failed read. When that succeeds, the panel is redrawn from the stored values so that it and m_values agree.

The test spoils EmployerUIF with 250, a rate the panel cannot hold, and reopens the window. It expects one message and 0.000 in numEmpRUIF. It then restores the file behind the window's back, types 2 into numEmpEUIF and presses O&K. It checks that the stored settings equal the good values with only EmployeeUIFPercent changed, that no new message appears, and that the employer provident rate shows 3.000 in both the panel and values().